When the temporary folder sits on a drive that is too small for the payload, the installer stops to tell the user there is too little room, even when drive C has plenty of space. It should instead extract quietly to a folder on C, such as C:\TEMP_ followed by a number, or one inside C:\TEMP when that folder already exists, and remove that folder when it is done. Users with a small temp drive then install without a pointless question, and nothing is left behind. The end-to-end tests should cover this case.

The end-to-end space tests already have a SmallFolder helper that mounts a small tmpfs for a test's lifetime. There is also a test checking that too little room brings up the S3 question, whatever the flag. Those tests only cover a temporary folder that lacks room, with nowhere better to go. Nothing covers the case where the temp drive is small but another drive is roomy, and that is the case where the installer should move, not ask.

The installer probably measures free space only on the drive that holds the temp folder. The fix belongs in the installer: when that drive is short, look at drive C, build a folder name there, extract into it, and delete it afterwards. This file needs a test that forces that path.

A small folder is not enough for that test. If the temp folder is a tmpfs mounted somewhere under C's tree, the fallback target is still drive C, so the test cannot tell "moved to a roomier drive" from "stayed put". The temp folder has to live on its own drive letter. Under Wine a drive letter is a symlink in the prefix's dosdevices directory. So I find that directory by taking the Unix path of "C:\" and cutting at "c:". I mount a 1 MiB tmpfs under /tmp, named with the process id, and link a free lowercase letter to it. To pick the letter I walk from 'S' down while the letter is greater than 'L', and take the first one where GetDriveTypeA reports DRIVE_NO_ROOT_DIR. If there is no dosdevices path, no free letter, or the mount fails (it probably needs privileges), Mounted() stays false and the test skips rather than fails.

Wine may not see the new drive straight away, so I poll GetDiskFreeSpaceExA on the root up to 100 times, 50 ms apart. I count the drive as ready when the total size is at most 2 MiB. That bound leaves slack over the 1 MiB mount and still rejects a normal disk. The destructor removes the link, unmounts, and removes the mount point. It then waits the same way until the root's attributes come back invalid, so a later test does not see a stale drive. Copying is deleted, since two owners would unmount twice.

The test sets requiredSpace to 8 MiB, well over the 1 MiB drive. It writes a report directory and a one-file payload. It runs the installer with TempVariables pointing TEMP at the small root, scoped so the variables are restored before any checks. It then pins down the following. The run ends. No message boxes appear, because the roomier drive needs no question. The engine report is present, which proves the engine actually started. The engine's folder, taken from its program path up to the last backslash, starts with "C:\TEMP_" or "C:\TEMP\TEMP_". The folder held a.txt. After the run the folder no longer exists, so the alternative location is cleaned up like the normal one.

Beyond this file, the installer's space check and extraction-folder choice need the fallback logic and the cleanup. I also still need to check that the existing S3 test keeps passing. That test probably still applies when C itself is short or the temp folder is already on C, but I want to confirm the fallback does not quietly take over its cases.